Today the search trusts the page index's rows whenever the index reads cleanly. If rows go missing or appear where no hit would ever show them, searches quietly return wrong pages. Examples are a marked word's rows dropped, a term row dropped, or another page's word added to a page. The damage is only caught when a statement fails or a hit contradicts its page. I want such silent damage found on the first search over an index. That search should still give the same pages the page-checked path gives, report the damage once, and clear the index so it gets rebuilt.

Right now `SearchEngine::run` leaves the index only when `vocab->indexFailed` is set or a statement over it fails. Rows that read fine but disagree with the page text slip through. That holds for missing rows, which no hit can ever show, and for extra rows on pages whose text does not get re-checked. The existing test `damagedRowsThatStillReadAreCaughtByTheirHits` only covers damage that a hit exposes.

My plan is to re-read a small sample of pages once, evenly spread from the first id to the last. That is `PageIndex::sampleAgrees`, with a default of 8 pages. For each sampled page it checks several things against the page's own text. Some of its words must be in the right section of `page_forms`. Their rows in `page_terms` must be there. Every marked word the page carries must be in `page_marks`. None of another sampled page's words that this page lacks may be present. The reads run in a deferred transaction, so that an install between reads does not look like damage. A statement that errors counts as agreement, because the search's own statements will meet that failure anyway.

I won't re-verify every page on each search; that would cost too much. Instead `sampledOnce` keeps a per-path, per-data-generation memo under a mutex, so the sample runs once per generation per process. A negative generation is never treated as already sampled. When the sample disagrees, the run calls `leaveIndex(true)`. That takes the page-checked path for this search and clears the index, the same as for a failed statement. Results stay right and the warning comes out once.

The test should build a small library whose pages carry diacritics, hamza variants and footnote sections. It takes the expected hits from a page-checked engine, then damages the stored rows directly. It covers three cases: marks deleted for 'صلي', a term row deleted for 'هريره', and 'مالك' inserted into `page_forms` for the fifth page. Each damaging statement must really change rows. A fresh engine must then return the expected pages and print "فهرس الصفحات تالف" exactly once. After that, `PageIndex::ready` must be false. Each case needs its own library, because the memo is per path and generation. I should probably check that `customLibrary` gives each case a distinct path or a fresh generation, so that an earlier case's sample doesn't carry over to a later one.